The simulator can stall in two ways when tracing or pacing is on. With tracing enabled, every trace line goes straight to standard error. If nothing is reading that stream, for example a test busy elsewhere or an undrained pipe, the whole server stops with replies still queued. With pacing over TCP, a long reply reaches the client as hundreds of tiny segments, so it can arrive late on a busy machine.

Replies should never wait on a slow trace reader, and every trace line should still arrive in order. A paced TCP reply should arrive whole once its line time has passed, the way a serial-to-network converter delivers it.

Today the default trace sink set in the SimServer constructor does a blocking fprintf to stderr followed by fflush. Trace is called from inside the request and reply handling of the poll loop in Run. If stderr is a pipe that nobody drains, the pipe fills, the write blocks, and the loop stops serving the client, even with replies already queued. A test that transacts thousands of requests without running an event loop to read the simulator's stderr hits exactly this.

I want the sink to only append to a pending buffer and never block. The actual writing then happens from Run. When text is pending, stderr joins the poll set with POLLOUT, and when it is writable I write without waiting. Each write is at most PIPE_BUF bytes, because a pipe with room takes that much without blocking. A non-blocking flag on stderr would also work, but stderr is shared with the parent process and changing its flags is intrusive, so I prefer poll-then-write.

The buffer needs a bound, so a reader that never returns cannot grow memory without limit. I'll cap it at 64 MiB. Past the cap, lines are counted rather than kept, and a "TRACE LOST n lines" note goes in before the next line that fits. That way a gap is visible and not silent. If poll reports POLLERR or POLLNVAL, or write fails with anything other than EAGAIN or EINTR, I stop tracing to stderr for good. Writing advances an offset rather than erasing from the front each time. The written prefix is dropped only once it is more than half the buffer, or the whole buffer is done, so a large backlog is not copied for every small write. When the loop ends, Run waits up to a second at a time for room, so a reader that keeps reading gets everything. The destructor makes one more non-waiting attempt. A sink installed via SetTraceSink is unaffected, and its header comment should say what the default now does.

The second problem is in FlushOutput. With pacing on, bytes are released according to the credit earned since txLineFree_. Over TCP that means nearly one write per byte time, so each byte becomes its own segment. Delivery of a 520-byte reply then depends on the congestion window, delayed ACKs, loss probes and retransmission timers, applied per segment. One late timer holds back the rest of the reply. A real serial-to-network converter sends the chunk in one go once the last byte has crossed the line. So when the transport is not a pty and the chunk is not marked bytewise, I return the time at which the whole allowed amount has crossed, txLineFree_ plus allowed byte times, until the credit covers it. I also set lastByteNext_, so the final wake-up gets the precise spin handling. The pty path keeps its per-byte timing, and bytewise chunks keep their behaviour. The pace comment in ServerOptions should describe both transports.

One risk is whether the early return interacts correctly with c.notBefore and the existing credit == 0 branch. The new check comes after txLineFree_ is already raised to notBefore, so the returned time should be consistent. The poll array also needs room for a fifth entry, the trace slot.

For tests, I want a trace test that restarts with trace on, runs 2000 transactions without reading stderr, and requires every reply to come. After stopping, all request lines must be present and in order. For pacing, a TCP test at 9600 baud should request the 520-byte reply. It should check that the reply arrives in a single read and no sooner than the line time of request plus reply, which comes to 0.55 s.